In a dialog that has a default button, pressing Return in a memo probably triggers that button and closes the dialog instead of starting a new line, so multi-line text like SQL cannot be typed. Return in a memo should start a new line, with a published WantReturns setting so a memo can leave Return to the form's default button. Escape should still reach the form's cancel button.

When Return, Escape or Tab arrives, TWinControl::WMKeyDown asks the control for WM_GETDLGCODE. Unless the answer has DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, the key goes to the form as CM_DIALOGKEY. TMemo has no handler for that message, so its Return probably goes to the default button. The question also carries no key, so a control cannot want Return while giving up Escape. I will have WMKeyDown pass the key as WParam. Then TMemo::WMGetDlgCode can answer DLGC_WANTARROWS | DLGC_WANTCHARS and add DLGC_WANTALLKEYS only when WParam is VK_RETURN and FWantReturns is set. Answering DLGC_WANTALLKEYS for every key would be simpler, but it would swallow Escape and break cancel buttons. Tab stays with the form because the memo never reports DLGC_WANTTAB. Other controls' handlers that ignore WParam should behave as before, though they still need a look.

TMemo gains a Messages registration, the handler, the WantReturns getter and setter, and FWantReturns defaulting to true, published with Default(true) so form files stay unchanged. The test types two lines with Return on a form with default and cancel buttons. It checks the lines and that ModalResult is still mrNone, then that Escape gives mrCancel. With WantReturns off, Return should give mrOk and add no line.